Shared UI widgets are scattered. Palette, Divider and SymbolLabel sit under popover/, and SymbolButton and SymbolPushButton sit under settings/, yet every area of the app uses them. Gather them in one neutral home so that settings, picker and popover code can include them without reaching into another feature's directory.

This remote settings file pulls Palette, Divider and SymbolLabel from popover/ and pulls SymbolButton and SymbolPushButton from settings/. Those are general building blocks, not popover or settings features. Leaving them split means every consumer depends on some unrelated feature folder, and the same widget family lives in two places. I am moving them all under a single widgets/ directory. The other consumers move with it: the developer API tab, the profiles tab, the process picker, the command registry and the timeline view. In the process picker, the command registry and the timeline view, PlainSymbolButton is replaced by SymbolButton::tight.

For this file it is only an include swap. The class names stay the same, so no call sites change. I keep the include block alphabetized, with widgets/ landing after settings/. What needs checking is that the build still compiles and that nothing else still includes the old popover/ or settings/ paths. A plain build is the real test here.